The image editor's undo history always keeps exactly the current snapshot and one neighbour on each side decoded as full images. Everything else lives only in compressed form. The "Memory Usage" setting needs to control how many steps around the current one stay decoded. Users can then trade RAM for faster stepping through history, or the other way round.

Today ImageHistory::setCurrentIndex marks a snapshot as wanted when index >= 0 and the distance from the current index is at most 1. That hard-coded 1 is the only thing fixing the window. Snapshots outside it are dropped to their zstd tiles and decoded again on demand. I want a process-wide setting rather than a per-history member, because "Memory Usage" is an app preference that applies to every open editor session. So I'll make it a static atomic int defaulting to 1, clamp negatives to 0, and read it once per setCurrentIndex. A change then takes effect on each history's next move, with no need to walk every live history. The header comment about "two neighbours" needs rewording too. Wiring the preference to the setter probably needs a look elsewhere.

The test should append nine marked snapshots and wait for compression. For radii 0, 3 and then 1, it sets the radius, moves to index 4, and restores the window. It then checks that isResident is true exactly where the distance from 4 is within the radius, and that snapshot 0 still round-trips pixel-exact. Finally it confirms the getter reports 1, so the default is back for later tests.